Working out a stage's taps uses more memory and time than it needs. Each grid size the search tries sets up a full-grid bit response buffer and a buffer for one stage's bins, even though the taps only look at the causal side of the bit response and never use the stage buffer. At the largest grids this is wasted memory and work on every stage. The taps should need only what they actually use, the cascade span measurement should stay as it is, and every measured length and tap value must come out exactly the same.

Today `MeasureGrid::Resize` sizes `scratch_` to `grid / 2 + 1` and `pulse_` to `grid` whenever the grid changes. `BitPulse` then fills all `grid` samples of the bit response, running a sliding sum of `width` impulse samples around the circle. For an odd width it averages each sample with the one before it, taking `pulse[grid - 1]` as the neighbour of sample 0. `SideSpan` reads the grid size from `pulse.size()`. `StageTaps` calls `BitPulse` and then measures only the causal side, so it never reads the second half of the pulse, and as far as I can tell it never calls `Scratch()`.

I want to stop paying for both. For the scratch buffer, the simplest fix is to create it on first use: `Resize` clears it and `Scratch()` resizes it to `BinCount()` before handing out the pointer. Calling it again at the same grid is then a no-op resize, so the contents and the pointer stay put, and the cascade path that needs scratch still gets the right size. I also stop `Resize` from sizing `pulse_`, because `BitPulse` already sizes its output. I still need to check that nothing reads `Pulse()` before `BitPulse` has filled it at the current grid.

For the pulse, I give `BitPulse` a `count` argument: it keeps stepping the sliding sum across the whole circle but stores only the first `count` samples. The odd-width averaging needs the sample just before index 0, which is sample `grid - 1`. That sample lies beyond `count`, so I catch it in a local variable on the final step of the loop, not read it back from the vector. The averaging loop then runs downward from `count - 1`. Going downward, each sample is averaged with a neighbour that has not been changed yet, so the first `count` samples match the old full-grid result exactly. Making `BitPulse` produce only one side would be another option, but the sum has to go round the whole circle anyway, and the averaging needs the wrap-around sample, so a count is the narrower change.

Since the vector may now be shorter than the grid, `SideSpan` can no longer infer the grid from `pulse.size()`, and it takes `grid` explicitly. Its comment should say what it needs: the first half of the grid for the causal side, and the whole grid for the side before time zero. `MeasureCascadeSpan` measures both sides, so it passes `count = grid` and stays as before. `StageTaps` passes `grid / 2`, which covers the causal measurement, since that starts from `grid / 2` and goes down.

Edge cases: `count` must not exceed `grid`. A bit wider than the grid is already clamped by `width = min(bit, grid)`. The grids start at `1 << 15`, so `grid / 2` is never zero. The averaging loop does not run when `count` is 1 or less, and `pulse[0]` still uses `last`. I should also check whether the tap-building code after `SideSpan` in `StageTaps` reads `work.Pulse()` past `grid / 2`. If it does, the count must grow to cover it.

Tests should pin down that `StageTaps` and `MeasureCascadeSpan` give identical results to before, for both even and odd bit widths, since the odd case is where the wrap-around sample matters. A direct test of `BitPulse` should check that with `count < grid` the stored samples equal the first `count` samples of the full-grid call. It should also check that `Scratch()` after a resize returns `BinCount()` usable entries.